When an administrator signs up a family member with an e-mail that already belongs to a parent or delegate of the same school, the sign-up silently takes over that existing profile. It rewrites the name, role and relation and returns its id, while the old password stays in force. One family's account can thus be overwritten by another family's sign-up. The wanted behaviour has two halves. A retry of the administrator's own earlier sign-up should return the same account, with the password typed now. Any other family's e-mail should be refused with "email già registrata", leaving that account and its profile unchanged.

Today the client-side family sign-up, adminSignUpUserWithoutLogout, treats any existing PARENT or DELEGATE profile of the caller's school as reusable. The current test pins exactly that. It seeds a user with createUser, signs up again with the same e-mail, and expects the existing id back. It expects the profile rewritten with the new first name, role and relation, and the old password still valid while the new one fails. So the rule is "same school, family role, reuse". That is too broad: it cannot tell a retry of the caller's own request from a different family that happens to use the address.

The server-side tests change alongside this. Their new emailStates matrix says only the same caller's retry of the request that made the account is reused, and an account left without a profile is reused too. In both cases the password given now applies. Every other state is refused: an own account already linked to a child, another family, another family's pending delegate, staff, another school. A deleted account yields a new id. Anonymous callers never get "same id" for a retry. I'd rather follow that ownership rule than keep the old role-and-school check with extra exceptions, because ownership is the actual distinction.

On the client side, this test file needs the scenario split in two. First, the administrator signs up with "prima12". Signing up again with "nuova12" and role DELEGATE must return the same id, with role DELEGATE and relation "Padre". Sign-in must then work with "nuova12" and no longer with "prima12". That checks the retry really applies the current password, rather than keeping the old one as before.

Second, an account created directly through the server for another e-mail must be refused. The failure message should be exactly "email già registrata", obtained through failureOf. I snapshot its profile before the attempt and compare it afterwards, so no field is touched, and confirm the old password "vecchia1" still signs in. I rename the test to familySignUpRetriesOnlyItsOwnAccount and add a short comment stating both halves. Whether the client service itself needs adjusting to surface the refusal message still needs a look.